The link-state code in ClhsController takes the controller's recursive lock with the platform guard, passing `&lock_` as a pointer. Other controller files spell this differently, some through a `using` declaration and some fully qualified. I want one consistent way to hold the controller lock, binding to the lock itself, so the lock's type can change in one place. Locking behaviour must stay the same, including re-entry, because reset paths call each other while the lock is already held.

Today `StartLinkStateThreads`, `ResetGtxReceiver` and `ResetChannelAfterLinkLoss` each open a `RecursiveMutexGuard` on `&lock_`, pulled in by a `using` at the top of the file. `ResetGtxReceiver` and `ResetChannelAfterLinkLoss` first reject out-of-range channels and only then lock. The same guard appears in the PHY, network-reset, memory-access, discovery and link-thread files, where it is sometimes fully qualified. So the controller lock's type leaks into every call site. I will switch every site to a single reference-taking `RecursiveLockGuard` and drop the platform `using` here. Where that name is declared, probably next to `lock_` in the controller header, still needs a look.

Recursion is the main constraint, so I can't fall back on a plain `std::lock_guard` over a non-recursive mutex. `BringUp` already holds `controller_->Lock()` when it calls `ResetGtxReceiver`, and that function calls `GetChannelPort`, which locks again. Discovery also locks around reads of `ReadyLinks`, and `ChangeDeviceConfiguration` should stop writing `linkUp` outside the lock. The early range checks stay ahead of the lock, so invalid channels still return without touching it.

A test should pin down three things:
- A `BringUp` whose nested calls lock `GetChannelPort` does not deadlock.
- A discovery scan and a link-thread receiver reset are serialized.
- Out-of-range channels still return `false` and `0` unchanged.